Bookmarks on long lines in a UTF-8 document sometimes cannot be found again by line text. When the stored line text is cut between characters a few bytes before the field's limit, matching stops treating it as truncated and fails. Such bookmarks should still be found.

In the TextMatcher constructor, when matching by line, the wanted text is the stored pos.lineText. It is treated as cut to its field only when its strlen is at least kPositionTextChars. Only then is rawLimit_ set so that each candidate is cut the same way before comparison. With UTF-8, the stored text is cut on a character boundary, so it can end up to three bytes short of the field's end. That length fails the check, rawLimit_ stays unset, and the full candidate line is compared against a shortened one, so the match fails.

My fix is to allow a slack of 3 bytes when codePageTables().utf8 is set and 0 otherwise. Single-byte code pages keep the exact check. A plain UTF-8 line that happens to be one to three bytes short of the limit is now also treated as cut. That is probably harmless, because cutting the candidate to the same limit should still leave equal text. Whether the candidate cut also lands on a character boundary in the same way still needs a look. A test should bookmark a UTF-8 line whose multibyte character straddles the field limit and then find it by line.